When GrSetMode finds no video driver, for example with no display available, it prints only "could not find suitable video driver" and exits. Users aren't told that they can run without a window by choosing the memory driver through RIR20DRV=memory, with keys then read from standard input. The fatal message should point this out. Separately, mouse/input state should hear about a mode change before the new mode is installed.

Today `fail()` prints "GrSetMode: %s" when errors are fatal and then exits with status 1. The driver-missing path passes a string literal in directly. I want a second line of advice only for that reason. So I'll hoist the text into a single `constexpr` pointer `no_driver`, use it at the call site, and compare pointers in `fail()`. Comparing identity rather than text is deliberate: only a reason passed as `no_driver` is sure to produce the hint, though another literal of equal wording may be merged with it and share its address. The hint names RIR20DRV=memory and says keys then come from standard input. The fatal-messages test must then expect the original line followed by a line mentioning RIR20DRV=memory, anchored to the end of the output. When errors aren't fatal, nothing changes: `fail()` returns 0.

I also want GrSetMode to call `_GrMouseInfo.modechange`, if one is set, after the virtual size is applied and before banking and the new mode go in. This lets the input layer reset its pointer limits or queue. The call needs a null check, since no input backend may have registered a hook. Whether each backend sets `modechange` still needs a look.